Offering files or a folder to a peer looks the new transfer back up right after registering it, only to read its offer token. If that lookup comes back empty, the offer path can crash. Offering should always pass along the token it just generated, with no such dependency.

In FileTransfers::Offer, the transfer gets a fresh token from NewOfferToken() and is then moved into Add(). The lambda queued on server_ captures its token by calling Find(id)->token straight after Add. That second lookup is both redundant and fragile. It dereferences whatever Find returns without a check. If the entry is gone or not reachable, for example because another path removed or cancelled it in between, or because Find has its own locking or lifetime rules, that is probably a null dereference. Even when it works, it reads back a value we already had in hand.

My fix is to copy the token into a local const QByteArray before the move, then capture that copy by value in the lambda. This keeps Find out of the offer path completely. I prefer this to adding a null check after Find, because nothing here actually needs the stored entry. The paths, receiver and id captures stay as they are. A test should offer a folder and check that the token the connection thread uses to list and serve the files equals the token on the stored transfer.